When a client leaves before its reply, a writing event is rolled back. But there is a window where the server has already checked that the client still waits and the commit is on its way. Once that commit returns, nothing tells the server whether the request's work was actually stored. The server should be able to learn whether the request committed, so it can ask the client again once the commit is back instead of guessing.

Today TDMRestServer asks clienteEspera_ right before committing in Efetiva. If the client is gone, it rolls back and gives no reply. If the client still waits, it calls transacao.Commit(). The commit can take time, and the client may leave during it. Afterwards the module keeps no record of whether the commit happened, so the caller cannot tell a rolled-back request from one whose work is stored. I plan a private efetivou_ flag, set to true only after Commit() returns, and a public Efetivou() accessor. Setting it after the call means a commit that throws never reads as done. I'll also update the header's top comment to say the commit outcome is reported.

The server also needs to know which events write at all, so it knows which ones are worth asking about. I prefer a per-event Grava field on TEventoRest, defaulting to false, over inferring this from the handler name. The writing entries (ExcluirPedido, ConfirmaPedido, ExecutarScript, excluipedido, confpedido, delpedido, getPreFechamento) get true. The call site that reads Efetivou() to re-ask the client still needs a look. A test should hold a commit open after the wait check, drop the client mid-commit, and check that the event reports committed and the row persists.